When an output starts streaming, the buffers queued at STREAMON hold zeroed memory. In UYVY that shows as a green picture for the first few periods, before the source's first picture arrives. Output should start on the source's idle picture instead: nominal black by default, or white where the source's idle picture is white. That way nothing green ever reaches air.

Today OutputLoop::Run sets `shown` to a zeroed SharedPicture of pictureBytes. It builds `idle` lazily, only when the first idle frame comes in. The device's buffers also start zeroed: the mapped path memsets them to zero, and in the user-pointer path PrepareInPlace queues a zeroed blank. Zero chroma bytes are not neutral in UYVY, so both the start buffers and any repeat of `shown` before a real picture come out green. My fix is to ask the source for IdleLuma up front and build `idle` with dev.SolidPicture. I make `shown` start as `idle`. I pass the luma into PrepareDevice, which now takes a blankLuma defaulting to 0x10 (nominal black) so other callers get black rather than green. Inside the device, one FillSolid helper writes the UYVY pattern (0x80 chroma, then luma) for the mapped buffers, the in-place blank and SolidPicture, replacing the per-line copy.

One edge case: SolidPicture can return an empty picture. The `if (idle)` guard in the idle branch stays, but `shown` may then start empty. Tests must stop skipping leading zero thumbnails. The four start buffers should read 0x10 with a default-luma caller, and 0xEB whole where the source idles white. The start buffers must never show as blank.